Two test fixtures each carry their own copy of the same helper that loads a goods row from `sp` by its code into `BillLines::Goods`. Any fix to that query has to be made twice, and new tests would copy it a third time. I want a single shared helper that every test can reach.

This fixture and `LineRulesTest` each define `goods(const char *txm)` the same way. It opens a `Dataset` on `c()`, selects `lb, txm, ppgg, dw, ztbj, xj, kcjg, jfjs` from `sp` by `txm`, checks that exactly one record came back, and builds a `BillLines::Goods` from it. I plan to move it into the common base fixture next to the `exec` and `scalar` helpers. There it uses `dm->ADOC1` directly, because the base has no `c()`. `c()` in the derived fixture returns `dm->ADOC1`, so both fixtures still query the same connection.

Both local copies then go away. `add` here keeps calling `goods(txm)` unchanged, and name lookup now resolves it to the inherited member. I probably also want to check whether this fixture derives from that base directly. If it did not derive from it at all, the call would no longer compile.

No new test is needed. The existing tests that add lines through `goods` pin the behaviour, including the `EXPECT_TRUE` that names the code when it does not match exactly one row.